Pen widths are treated as page units, so a line's thickness depends on the page resolution rather than being a fixed physical size. Widths should be given in a fixed physical unit and scaled by the canvas's resolution. Bar charts and axes must then space fills and gridlines by the pen's true width on the page.

The canvas is moving to pen widths in units of 1/600 inch, scaled by the font resolution when recorded. In this chart file, DrawValueAxis offsets each inner gridline by c.PenWidth() from x1, and DrawBar insets the FillRect by twice c.PenWidth() on every side of the outlined rectangle. Once PenWidth() returns pen units, those offsets would be far too large at typical resolutions. The fill would shrink visibly inside the bar, and gridlines would start well clear of the axis.

I switch both call sites to PenWidthOnPage(), which converts to page units and rounds to the nearest whole number. I keep the inset as two pen widths, matching what the stacked-arithmetic drawing does. The "GRAPHBAR" format probably needs its pen width restated in the new units, and that still needs a look. A test should render a bar at a known resolution and check that the fill inset equals twice the scaled, rounded width, including a thin pen that rounds to zero or one.